The settings dialog lets users edit the detector's numbers and colour channels. It gives no way to open a window for tuning the detector while they watch its effect. Add a button for such a window beside the detector controls, with an icon and a tooltip. The window should close with the dialog and stay correct when a new mask is loaded.

Today SettingsDialog holds the mask editor, the tooltip, the channel list and the validated number edits for the detector. Nothing in it leads to a tuning view. I mean to add a TuningWindow member, tuning_, declared in ui/tuning_window_win32.h and built from settings_. It then works on the same working settings that every other control writes at once. The dialog owns it, so it lives and dies with the dialog. That seems simpler than having the plug-in hold a separate top-level window, which would need its own lifetime and settings plumbing.

The IDC_TUNING button gets IDI_TUNING in OnInitDialog and a tooltip from IDS_TIP_TUNING. OnCommand opens the window with language_ and hwnd(). OnDestroy must destroy it first, before the dialog's state goes away. When the mask path reloads, the new mask may carry a grid of another size, so the window is asked to PostReload. Tests should check that the window closes with the dialog and refreshes after a mask change.